The engine reports failures through two exception types: PlatformError for system-level faults such as unparsable probe JSON, and PreviewError for everything the user is told about. The PreviewError helpers only return German message strings, so every throw site has to wrap the text again by hand, and the split between the two types is arbitrary. For example, a non-local URL passed to FilmFile surfaces as a "PlatformError". I want one error type that carries both its message and its kind. Throwing should be a single expression, and the tests should keep checking the exact user-visible text.

Today each PreviewError helper, from toolsMissing through hdrNotSupported and interlacedNotSupported, returns a QString. A throw site therefore reads like throw PreviewError(PreviewError::noVideoStream()), and that wrapping shows up all over movie_probe. Anything that counts as a platform fault takes a different path. A JSON parse failure in parseProbeOutput, for instance, throws PlatformError(error.errorString()). The tests pass the same helper strings to previewError(...) from engine_test_helpers, and that probably builds the "PreviewError: …" text that failureOf reports. A rejected URL in FilmFile currently shows up as "PlatformError: ", which is a plain string check with no type behind it.

I am making the helpers return a PreviewError themselves. The object holds a message and a kind, so a system fault becomes one more kind of the same error instead of a separate class. Throw sites shrink to throw PreviewError::noVideoStream(), and the parse failure becomes PreviewError::system(...). I also add a way to append detail lines, so a tool failure can carry its log without being rebuilt by string concatenation. It returns the error unchanged when the extra text is empty.

One option would be to keep PlatformError as a subclass. That preserves two catch paths that nothing needs. For the tests, the code suggests another shortcut: overloading previewError to take a PreviewError directly. I am leaving the helper string-based and calling .message() at each use. Several rows pass raw text instead of a helper, such as the "  Fehler\n\n" short log or toolKilled(...).message() followed by "\nAbsturz\n". A single string entry point keeps all of those rows uniform, and each expectation states exactly which text it compares.

In this media test file, every helper call gets .message(). That covers the interlaced row; the footage table, where "HDR" and "none" are replaced by the hdrNotSupported and noVideoStream texts; the noFrames constant; and the notAFilm rows for the fifo, the directory and /dev/null, which take the last path segment. The footage replacement runs on a QString, so it needs the message text, not the object. While I am touching the includes, I sort them alphabetically here and in the rules test so the ordering stops depending on the order they were added. The rules test changes the same way, and FilmFile's rejection of non-local URLs must now start with "PreviewError: Keine ". I still need to check which helper FilmFile throws for those URLs and whether any catch site elsewhere still names PlatformError.

The tests should pin down that each user-facing message stays exactly the same text after the type change. The media rows already do this frame by frame and by film. It also matters that faults which used to be PlatformError now report under the PreviewError prefix, and that a tool failure with an empty log produces only the toolFailed text and nothing appended.